The viewer only accepts a tree file name as its first argument, and there is no way to start it with the wind field already running. Users want to pass `--wind calm`, `--wind gusty` or `--wind storm` on the command line, in the same spirit as the simulator's `--wind` option. They also want the file name to be found wherever the options stand. A wrong or unknown option should print an "ERROR" line and be ignored rather than stop the viewer. The behaviour should be covered by tests, including that every preset actually switches the field on.

Today `takeFileName` reads `argv[1]` and nothing else. With `dor --wind gusty a.tre` it would try to load a tree called "--wind". There is also no hook at start-up that sets wind parameters before the windows exist. So I need two things. The file name becomes the first argument that is not an option. A separate pass applies the options.

The file name scan treats anything starting with "--" as an option. It also treats the argument right after "--wind" as that option's value. Then `dor --wind calm` falls back to the default file, and `dor b.tre --wind storm` still finds b.tre. I keep the option handling in its own `takeOptions` rather than folding it into `takeFileName`. The file step already has a fixed place and fixed "DOR: " output, and with no options the new pass must print nothing and change nothing. `takeOptions` returns a count of bad options instead of exiting. The simulator refuses bad command lines with status 2, but the viewer is interactive, so ignoring a bad option with an "ERROR ... (ignored)" line is kinder. I put the preset table (names, meanings, the rows each one sets) in a shared wind presets unit. The simulator's `--wind gusty` then stays equal to its list of `--set` values, and its own test checks that.

Edge cases need care. `--wind` may come last with no value, or with an unknown name like "hurricane". Both must print an ERROR and leave `windTurbulence` at 0. An unknown option such as `--speed` must be reported too. Preset lookup is exact, so "Gusty" finds nothing; I pin that down so nobody quietly makes it case-insensitive.

The tests call `takeOptions` with stdout captured. With no options the output is empty, the bad count is 0 and turbulence stays off. "--wind gusty" placed after the file name makes the output begin with "DOR: wind field preset gusty". It sets `windTurbulence` and `windGusts` to 1, `windVelocity` to 5 and `gustInterval` to 12. Each bad case must return 1, start its output with "ERROR" and leave the field off. `windVelocity` should still be the default 4 afterwards. For the file name, the captured "Visualizing file" line must show the right name with the options before it, after it, or with no file at all. A second test loops over every preset, checking that each turns turbulence on, has a positive velocity and a non-empty meaning. It resets live parameters at the end so no state leaks into other tests.

Nearby, the simulator tests write temporary output under names keyed by the process id, because ctest runs them side by side. The panel widget tests gain the new "Wind field" controls. Main presumably needs to call `takeOptions` after the file step; that still needs a look.